Every trace line is written to stderr as well as to the debug log, so the terminal where users read messages and errors fills up with internal trace output. Trace lines should go to stderr only when a user asks for them through the KVR_TRACE environment variable.

Right now traceLine takes g_lock, prints the text to stderr with a newline, flushes, and then hands the line to g_traceSink if one is set. Everything that traces therefore clutters stderr, which is also where usage errors and failure messages go. The service's help text will say that trace lines go to the debug log (syslog) and that KVR_TRACE=1 also writes them to stderr, so the code has to match that.

I'll put the stderr write behind a check of KVR_TRACE. It counts as on only when it is set, not empty, and not "0", so KVR_TRACE=0 and an empty value stay quiet. I'll read getenv on each call, inside the existing lock, rather than caching the value. That is cheap and keeps the behaviour simple. Because getenv trips the concurrency-mt-unsafe lint, it needs a NOLINT with a reason. The sink path stays as it is. Tests should cover four cases: unset, empty and "0" print nothing to stderr; "1" prints; and the sink still gets the line either way.